The model is chosen once at start-up and can't be switched cleanly while running. After /model, the next chat request, the compression summary, the agent's model profile, the status bar, sub-agents and the commands should all use the new model. Today nothing guarantees this. Each front end also builds its components its own way: the HTTP service makes the provider client, fills in the agent, memory and embedding settings, and loads the MCP servers itself. This lets the front ends drift apart. I want one start-up path, shared by every front end, that turns the settings into the running pieces.

Right now the bootstrap header has a wiring record holding one provider client, the agent and memory configs, the model name and the embedding settings. Build turns that record into Components. Filling in the record is left to each front end. In the service's Run, that means calling provider::factory::New with the extra headers and sizing both the agent and the memory from LLM.ContextSize. It also parses PromptLayout and fails on a bad value, and falls back from EmbeddingBaseURL to BaseURL. It takes the project dir from the current path and the home dir from HOME to load mcp.json, turning a config error into a warning with no servers. The record holds a single fixed client, so a model switch has nothing to update that the agent, sub-agents and summaries all share.

I plan to put the model in one owner, an ActiveModel built by Build from the initial client plus a ClientFactory (NewClient) for other model names. Components will expose it as Model. NewClient may be empty, and then the model simply can't be switched. Next to that, WiringConfig will turn config::Config into the record, NewMCPManager will load the user and project mcp.json, and Start will run all three in order. Start returns the components together with the unconnected MCP manager. The front end connects that manager and closes it. The service then shrinks to a call to Start, and its CurrentDir/HomeDir helpers and the factory and mcp config includes go away. The service used to apply MCPTimeout to the manager only when it was above zero. That behaviour has to survive inside NewMCPManager, which I still need to check. The TUI front end should move onto Start as well.

Edge cases are a bad prompt layout, which must still fail with the same error, and a broken mcp.json, which must still be only a warning. Using settings.HomeDir and settings.ProjectDir instead of the environment makes this testable.

Tests should cover WiringConfig across defaults, given values and a bad layout. Defaults are 8192 context, 50 iterations and a 10% margin. The one context size must reach both the agent and the memory, and the embedding URL must fall back. The test should also check that NewClient builds clients. A second test switches the model and checks the factory call and the "model switched" log with the new family. It also checks that the agent's profile follows and that a sub-agent streams from the new client only. A TUI test built through Start should show /model reaching streamed and summary requests.